Secure ripping today reads every sector under verification on every track, which is slow even on clean discs whose tracks AccurateRip or CTDB would confirm after a single plain read. I want an optional "fast first" mode. Each whole track is read once. If a database verifies its checksums, the track is kept. Anything not verified is re-ripped securely. The log should say which tracks went which way, so users get speed without losing the assurance.

Right now the session options carry the secure-rip knobs: retries, time limit, AccurateRip/CTDB toggles and the server. `SecureRipTrack` always builds a secure pass whose budget is doubled under test-and-copy. The session can judge a finished track against AccurateRip through `Judge`, and the whole disc against CTDB, but nothing answers "would this single read, by itself, be accepted?" I am adding a `fastFirst` option. I am also adding a `FastFirst()` accessor that is true only when at least one database is enabled, because without one nothing could ever verify and the fast read would be pure waste.

The per-track question gets its own entry point, `CheckFastPass`, which takes the mutex and returns a small result: verified or not, plus text for the log. AccurateRip goes first, via `Judge` on a copy, so that the reported track list is untouched. If it says Match, the track is verified and carries its confidence. Otherwise CTDB is consulted. A CTDB entry counts only if it lists a CRC for every audio track and the CRC at this track's index equals our share. Entry confidences are summed. A lookup that is pending, failed or not found verifies nothing, and its text says so. When both databases are on and fail, the texts are joined with "; ". I split the CTDB scoring and wording into private helpers so the logic stays readable. Partial tracks are never checked, since only whole tracks have database checksums.

The rip thread must reopen the file for the secure pass after a rejected fast read, and the log should report fast-first counts. A test should damage one track and pin down several things: the clean tracks are verified once, the damaged one is re-ripped and reported damaged, only final file names remain, and the log names the re-ripped track and the mismatch reason.